The library reads and writes coordinate-system texts in three dialects today: canonical, GDAL and ESRI. It cannot handle OGC WKT 2, which is what most current software produces and expects. A WKT 2 text handed to the GDAL or ESRI reader goes into a rewriter that only knows WKT 1 spellings, so it either gets refused or comes out wrong. We want WKT 2 as a fourth dialect, usable through the same writer and reader and in the tool's `--dialect`/`--from` options as `wkt2`. A GDAL or ESRI read should also accept a text that turns out to be WKT 2.

The dialect reader now works in four stages, all inside this file. A private Scanner tokenises with the canonical lexer's character rules and keeps positions. A Splitter builds a tree of Element nodes from the tokens. The Rewriter changes GDAL or ESRI constructs into canonical ones, and a Writer prints the tree back out with a piece map so diagnostics can be traced to the original text. ReadWktDialect and ReadWktDialectText skip all of this when the dialect is Canonical or when MayRewrite finds nothing to change.

WKT 2 needs a rewrite of its own into canonical text. That rewrite needs the same scanner, the same element tree and the same piece-keeping writer, so the tree should not be built twice. I will move the scanner, Element and its helpers (IsNode, NameOf, ChildNode, TakeChild, Made, Quoted), the splitter and the writer into a shared internal header, which I will call DialectElements. This file then only refers to them: DialectScanner, ScannedToken and TokenKind in place of the local Scanner, Token and Kind, and SplitElements and WriteElements in place of the Splitter and Writer classes. FindDialectConstruct keeps its logic and switches to the renamed token kinds. The WKT 2 work itself goes in a separate internal header, where RewriteWkt2 and StartsAsWkt2 live, so this file only routes texts to it.

RewriteDialect sends a text to RewriteWkt2 when the dialect is Wkt2, or when the dialect is GDAL or ESRI and the text starts like WKT 2. Canonical never takes this branch, because canonical text must go to the factory exactly as written. The in-place shortcut used by both read entry points needs the same rule. A WKT 2 text can easily pass MayRewrite, since it may contain none of the ESRI or GDAL markers, and would then go to CreateFromWKT without rewriting. I will put the check in a single template, ReadsInPlace. It returns true for Canonical and false for Wkt2 or any text that starts as WKT 2. Otherwise it defers to MayRewrite on the scan form, which is the wide text or its UTF-8, so both callers keep their current cheap path. StartsAsWkt2 always takes the wide text, since both callers have it.

On the writing side, WktDialect gains Wkt2 and WktWriter::Write dispatches to WriteWkt2. That writer needs BaseNameOf, BaseName, EpsgCode, DegreesOf and OwnMethod, which currently sit in an anonymous namespace in the interchange writer, so they move into quarn::detail and are declared in InterchangeInternal.h. The tool's dialect list gains "wkt2", and its test for an unknown dialect now uses "wkt3". Its expected message lists canonical, gdal, esri or wkt2.

Edge cases. A WKT 2 text read as Canonical must not be rewritten, and the factory's own error should come back with its positions unchanged. StartsAsWkt2 has to reject WKT 1 keywords, because a false positive would send ordinary GDAL text through the wrong rewriter. A text that the splitter cannot parse still comes back unchanged, as it does today.

Tests should cover several things. The move of the shared code must not change any GDAL or ESRI rewrite or piece map. A WKT 2 text read under the Gdal or Esri dialect should give the same object as under Wkt2. Canonical must leave WKT 2 alone. ReadWktDialect and ReadWktDialectText should agree on every path. FindDialectConstruct should still report VERTCS, EXTENSION and AUTHORITY codes as before.